The tray icon's tooltip drops a single "&" from its text, because the control reads it as an accelerator mark. A device named "USB Speakers & Mic" therefore shows as "USB Speakers  Mic". Every "&" in the hint should appear as written. The hint must still fit the tip field and must not split a surrogate pair.

Today SetTip copies the hint into data.szTip with CopyToField. That shortens the text to the field's capacity minus the terminator and never splits a surrogate pair, but it passes "&" through unchanged. The tooltip then hides it. Doubling the ampersands in the hint string itself is the wrong fix. Icon->Hint() must keep returning the whole original text, and the cut to the field has to count the doubled characters.

So I'll add a tip-specific copy that writes "&&" for each "&" and a pair for each high surrogate followed by another unit. Each unit is all or nothing: if its two characters don't fit the remaining capacity - 1, the copy stops there. A half "&" would become a hidden accelerator, and a half pair would be broken text. The rest of the field is zero-filled as before.

The test should pin these cases. "USB Speakers & Mic: 30%" becomes "USB Speakers && Mic: 30%". 126 'a' plus "&" drops the "&". 125 'a' plus "&b" keeps "&&" and drops "b". The existing pair-cut cases should stay unchanged.